Compiling a switch statement with a very large number of cases is slow and memory-hungry. Every case value costs a node allocation and a walk of a deep tree when it is checked for duplicates. Each case entry also carries a full operand and a bulky record, even though most cases are plain integer immediates written in rising order. Switches with huge case counts should compile quickly and compactly. Duplicate case values must still be found whatever order the values are written in.

Today `CaseValueSet` wraps a `std::set<int64_t>`, so each insert allocates a node and walks the tree. `labelOperandAt` takes a `SwitchCaseRecord`, which holds two node handles, a label operand, an index and nine flag bytes, yet the function only needs the index. On the switch side, each `CaseEntry` embeds that record plus a whole `model::Operand`, and the values also go into a `std::map` from value to position. A switch with a million cases therefore pays for a lot of allocation and a lot of per-entry size.

I'll have `labelOperandAt` take the index directly and drop `SwitchCaseRecord`. `CaseEntry` then becomes a small POD. When a compare-chain operand has no link, target, displacement or encoding, I keep only its kind and data type next to the value. Any other operand goes into a side vector, referenced by position. For `CaseValueSet` I considered a plain hash set, but most switches list their values in rising order. So I track the values in order while they keep rising; a new value above the last one is new, and I need no lookup. When the first value fails to rise, I move the earlier values into an open-addressed table, which answers from then on. That table has to grow, and it must handle negative values and a value equal to the last one, which is a duplicate and not a rise.

The test should first pin down the index-based `labelOperandAt`: an empty list gives an empty operand, an index equal to the count points past the last instruction with a displacement, and an index beyond that is empty again. For the set, it should insert falling values after rising ones, check that `rising()` then reports false, check that every earlier value is still seen as a duplicate, and insert enough values to force the table to grow, then check membership after growth.